Several graphics tests each build the same DejaVu Sans Mono font by filling in a font description by hand and creating it on the device. Only the height and sometimes the weight differ. I want one shared way in the test helpers to get such a font, so the tests stop repeating that setup and stay consistent.

Right now each test that draws text zero-fills a D3DXFONT_DESCW, sets Height, sometimes Weight (700 in the text-over-cubes test), sets CharSet to DEFAULT_CHARSET, copies the face name with wcsncpy, and then asserts that D3DXCreateFontIndirectW returns D3D_OK. I will put that block behind one declaration in the shared test header, next to OpenGraphics and ReadBack. It takes the height and a weight that defaults to 0, so callers that never set a weight keep the same description they build today. The header then has to include D3DX9.h for ID3DXFont, and the source file needs cwchar for wcsncpy.

I return a null pointer on failure instead of an HRESULT, so callers write ASSERT_NE(font, nullptr). That loses the exact error code but keeps each call site to a single line. The creation runs on gDevice, so it only works after OpenGraphics has succeeded. The tests that switch over should still draw the same text as before, which shows the shared font matches what they built by hand.